The registry file test that kills writers mid-save manages its child processes by hand. It calls fork, has the child branch inline, then calls kill and waitpid, and reads the status with the wait macros. The same pattern is repeated in other test files. If a child's lambda-like body ever returned instead of looping, it would carry on running the parent's test code. Failures are hard to read, and each test decodes wait statuses differently. I want these tests to use a single shared way of running a piece of code in a child process, then killing it and reaping it. The tests must still check the same things.

Today KilledWriterNeverLeavesATornFile forks a writer that saves the registry file in an endless loop. It sleeps a random interval, sends SIGKILL, waits on the child with waitpid, and asserts WIFSIGNALED. The second half forks two more children. One calls pause and lingers, so it counts as a live writer. The other exits at once and is reaped, so it counts as a dead writer. Their pids are used to name stale temporary files, and the test checks that a save removes only the dead writer's file. The problem is that every branch hand-rolls fork, the child check, _exit and waitpid. A child body that falls out of its branch without _exit would keep running gtest in the child. The test also includes sys/wait.h only for waitpid and to decode a status.

I'll switch to the shared helper in support/child_process.h, vesk::test::ForkedChild. It takes a callable that returns an exit code. It exposes pid(), Kill(signal) and Wait(), and Wait reports a signal death as 128 plus the signal number. Other test files are moving to the same helper, so this keeps the suite uniform. Writing a small local wrapper would just duplicate it. Because the callable returns an int, the endless writer loop still needs a trailing `return 0`. That line is unreachable, but it satisfies the signature. The pause child returns 0 after pause, and the dead child simply returns 0.

The assertions need care. `WIFSIGNALED` becomes an exact check that Wait returns `128 + SIGKILL`. That is stricter, because it also rules out death by some other signal. The dead child's exit should be checked as 0 rather than ignored. The live child is killed and then waited on, and its result doesn't matter. I have to read its pid through `live.pid()` after the wait, because the temporary file name is built from that pid in hex. So pid() must stay valid once the child is reaped. I should confirm the helper behaves that way, and also what its destructor does if a test assertion returns early while a child is still running. Ideally it kills and reaps the child so no stray process is left behind.

With the change, sys/wait.h is no longer needed here and goes away, and the helper header comes in. The behaviour the test pins down stays the same. A SIGKILLed writer never leaves a torn k.xml. A save removes temporary files of processes that are gone and keeps the one belonging to a process still running. After the save, exactly two entries remain.